When the server's FileList.txt is not a catalogue at all (a maintenance web page, compressed or binary data, an endless stream, an empty list), the installer wrongly tells the user their folder lacks read/write access. It should instead say what actually arrived, and confirm that nothing has been downloaded or started.

Separately, the terminal front end repeats the window's instruction to click the folder button or Next, neither of which exists there. It should show the version and size, then tell the user what to do at the terminal prompt.

Today, when the catalogue can't be used, the only text on offer for the question is kFileListReadError. It asks the user to check read/write access to the folder and then quits. So a server fault gets blamed on this computer. I want a separate question, kFileListNotCatalogueError. It takes a %s naming what arrived ("the server sent a web page"), says nothing was downloaded or started, and offers RETRY or CANCEL, since a maintenance page may pass.

It also needs a short info line, kFileListNotCatalogueInfo, to match the existing signature pair. I'm keeping the wording parallel to kFileListSignatureError so both failures read the same way. The reasons themselves (web page, compressed data, NUL bytes, over 64 MiB, unsafe version folder, no file rows) come from the parser. Tests should check each reason is quoted and that the folder is never created.

The terminal reuses kVersionFormat, whose tail mentions clicking a folder button and Next. I'm adding kTerminalReleaseFormat with just the version and size. I'm also adding kTerminalFolderHint, which the console appends only when it asks for a folder and the prompt isn't automatic.